The start-up check that copies a hot SQLite journal before it is played back is too fragile. If the journal or database cannot be opened, read or locked, the check assumes there is nothing to save and goes on. It misses the journal when the database is reached through a symlink. It fails outright when another start takes the same copy number, or when the disk is short of room even though older copies could be cleared. Its pruning can delete user folders that merely share the copy name. Separately, temporary files should never land in the start folder when TMPDIR names no folder.

Today `SichereJournal` looks for `-journal` and `-wal` beside the path it is given. It tests each with a `QFile` that swallows every error. It then asks `Journalsperre` whether the journal is hot, and that class folds a failed `open` and a failed `fcntl` into the same `false` as "a writer is alive". An unreadable journal, or a database we cannot lock, therefore looks exactly like "nothing to save". We then open the database, SQLite plays the journal back, and the state we meant to preserve is gone without a word. I want both places to keep the reason. `journalMitInhalt` reads the first byte with plain `open`/`read` and reports `strerror` for a real failure. An empty or missing file still counts as nothing to play back, and I skip it before opening. `Journalsperre` gets a `fehler()`. EAGAIN and EACCES from `F_OFD_SETLK` still mean a live writer, but any other errno, a failed open, or a failed `F_OFD_GETLK` becomes an error. Either reason goes out as message 3224 and no copy is claimed.

The second gap is links. SQLite keeps the journal beside the file a link resolves to, not beside the link. So I resolve `canonicalFilePath()` first and work on that file: its journals, its folder, its name inside the copy. If it does not resolve, there is no database and nothing to do.

Choosing the copy number is racy. We list the folders, take the highest number plus one, and a failed `mkdir` ends the whole attempt with 3124. If two starts run at once, one of them loses for no good reason. I want a helper that lists every entry, not just directories, because a stray file named like a copy also blocks the name. It then tries `mkdir` upward while the errno is EEXIST, up to a fixed ceiling, and leaves the other start's folder alone. A test needs a moment between the listing and the `mkdir` in which to create that folder. A static `std::function` hook, called there when set, is the least intrusive way to give it one.

Space is the next problem. A copy that fails for lack of room currently reports 3124 and stops, even when our own older copies hold journals that were played back long ago. I would retry inside a loop. On failure I measure free space with `statvfs` (`f_bavail * f_frsize`) and compare it to the journal size plus a reserve for blocks and directory entries. I only free anything when the numbers show that room is the cause and that deleting old copies would be enough. Then I delete the oldest first until the free space reaches the need, and try again. If free space is unknown, already sufficient, there are no old copies, or they could not free enough, it stays an error. That keeps the loop from spinning.

Deletion makes me stricter about what counts as "our" copy. Today any directory matching the name pattern is counted and pruned down to `BehalteneJournalkopien`. The new rule is a non-symlink folder whose only contents are regular files named after the database and its two journal endings. I use that same set both for freeing room and for the final pruning, rebuilt after the copy is made, and I hold full paths so removal no longer goes through `daten.filePath`.

Unrelated but nearby, the temp-file cleanup and the 3122 message pick `QDir::tempPath()` when no program temp folder is set. Those should go through `TemporärerOrdner()` so they agree with where temp files are actually made, probably coming in through `base/ModResFiles.h`. Tests should cover the number race, freeing room on a small tmpfs, an unreadable journal, a linked database, and TMPDIR pointing at nothing or at a file.